When something goes wrong on the server connection, the client often drops it without saying why. An error while a line is printed, logged or handed to a plugin shows only the reconnect prompt. A failed send, whether typed, from a macro, AutoSend or a telnet refusal, goes unnoticed. When a plugin's long work runs the loop and the connection drops in there, the outer handler may drop it again, print the prompt twice, or close a newer connection. Connecting also leaves the screen stale while it waits. The wanted outcome: every drop shows its reason once, and a failed send drops the connection.

Today every guarded spot in ServerLink (ConnectToServer, PollSocket, ShowUnfinishedLine, EndPromptLine) ends its catch-all with a bare Disconnect(). For a socket error that is fine, because ReportSocketError has already printed the text before it raises SocketFailure. Any other exception is swallowed, though: a full log, a plugin's runtime_error, or a thrown int leaves the player with an empty line and the reconnect prompt and no reason. Disconnect itself prints through Printer.PrintLine. If the printer is the thing that keeps failing, the prompt raises again out of a catch block.

Sends are worse. SendLine and the telnet refusal in Negotiate call Socket->SendText and never look at ErrorCode. A reset or timed-out send changes nothing, and the next typed line goes into a dead socket. I want one Send helper that checks the result. How it reports depends on where it runs. Inside ConnectToServer or PollSocket, raising through ReportSocketError is right, because it also stops the rest of the line being handled. Outside them, typed input or a macro has nobody up the stack to turn the throw into a disconnect, so Send has to print the error and disconnect itself. To tell the two apart I keep a depth counter, Protected, raised by a small RAII guard in each protected block, and Send raises only when the counter is above zero. A single bool would break on nesting, which is exactly the case I care about.

The nesting case needs more than that. A plugin working inside PollSocket can run the event loop, and the loop calls PollSocket again. If the inner pass drops the connection, or the player reconnects meanwhile, the outer catch must not disconnect again. So I number connections: ConnectToServer bumps Connection, each protected block remembers the value it started with, and the shared drop path does nothing unless Socket still exists and the number still matches. The drop path works out the reason from the exception_ptr. It skips SocketFailure, since that was already printed. It uses what() for std::exception, falling back to "Unknown error" when it is empty, and uses "Unknown error" for anything else. It cuts the reason to 500 characters, because a plugin's message can be anything. It prints the reason with SocketErrorLine and then disconnects. Every print on this path goes through a quiet printer that swallows exceptions, and Disconnect uses that printer too.

PollSocket has to return false straight after the drop. In Negotiate, after sending the refusal, Socket may already be gone, so it must return early rather than touch the dead socket.

Connecting gets the NetworkWait hook. The socket takes the same Waits pointer, and just before OpenConnection the screen is shown so that the connecting line is visible during a wait that may last up to the 30 s connect time-out. A key that calls the wait off, F10 or Escape, ends in the same failure path. The socket side also needs its own work: the wait-driven connect loop and the out-of-range port check.

Tests should pin down several things. A plugin's error shows its reason line before the prompt. Nested errors yield one reason and one prompt, with a non-standard throw showing "Unknown error". A failed send drops the connection with its socket text in each place it can happen: typed (where a later send prints nothing), a telnet answer while a line is handled, and AutoSend after connecting. An out-of-range port is refused with no connect attempt. The screen is shown before the attempt starts.